The download size limit (in MB) can be stored as nonsense: 0, 1e300, "inf" or non-numeric text. The options dialog only checks that it is a number. The limit should be held to 1 through 1,000,000 MB, and any other stored value should fall back to the default of 10, so downloads get a sane byte cap.

Today every place that loads the limit calls Settings::ReadDouble(Keys::FileMaxSize) directly: StartWindow::StartUp, DownloadWindow::loadWindow and readUnreadSharedValues. The options dialog's sizeLimit accepts any finite, non-negative number. DownloadScheduler::jobFor then substitutes 10 only when fileMaxSize is not positive. So something like 1e300 still gets through, and then limitMb * 1024 * 1024 is cast to qint64, which is far out of range. I want one range check in the settings header that all loaders share. It will be a pure validator that takes the stored double and falls back to the FileMaxSize default (10), plus a reader wrapped around it. NaN fails both comparisons, so it falls back too.

jobFor should validate again rather than trust shared.fileMaxSize. In the dialog, sizeLimit will only parse, and Confirm will reject values outside the range with a separate message from the "not a number" one. Tests should cover both bounds, the values 0, 0.5, negative numbers, 1e300, 1000001, inf and NaN, and reading the stored strings "1e300", "inf" and "200".